When a delivery note has a line carrying only a gross price and a rate, with no net price, recalculating can give that line a net price that belongs to the line before it. The line then looks complete, gets wrong amounts, and the line dialog shows a net price nobody typed. Each line's prices should come from that line alone. A line without a net price should stay incomplete and open in the dialog with an empty net price and its own gross price.

The recalculation behind btnPrzelicz walks the rows of grdPozycje and works out prices and amounts for each. My guess is that some price state, probably the parsed net price or something derived from it, is set by one row and not reset before the next. A row whose net price cell is empty then inherits the previous row's 0,33333 and gets a net amount from it. The line dialog opened through btnEdytuj probably suffers from the same leftover state, which would explain a carried-over value in txtCenaNetto. I'd rather reset per-line state at the start of each row than add special cases for empty cells. Blanks should read as blanks, so FirstEmptyLineField can report the line as incomplete.

The test puts two rows side by side. Row 1 has a net price with awkward decimals, a rate and a gross price. Row 2 has only a rate of 18,00 and a gross price of 100. After recalculating, row 2's net price and net amount must stay empty, FirstEmptyLineField(2) must be false, and CompleteLineCount must be 1. Opening row 2 in DlgDodaj must show an empty net price and a gross price of "100,000". Row 1 goes first so that any leak shows up. I should also check the other places that read rows one after another, such as the totals and the invoice builder, for the same reused state.